Tests and the DICOMDIR loader still reach straight into the public data members of the DICOM tag and header classes, such as a tag's value offset. Those fields should become private so that the classes control their own state. All outside readers, including these DICOMDIR writer tests, need to go through accessors instead, with behaviour unchanged.

The DICOMDIR writer tests check where each record item begins. They read `m_nValueOffset` from every child of the directory record sequence and subtract 8 to get the start of the item header. One test compares the four bytes found there with the item tag FE FF 00 E0. The other collects the offsets in the `at` vector. Because these tests read the member directly, the field cannot be hidden. The same holds for the loader in `CDicomDir`, the reader stream tests and the `CDicomTag` tests.

I am moving the tag to accessors: `GetValueOffset`, `SetValueOffset`, `GetValue`, `GetStoredName`, and so on. In this file the only change needed is to call `GetValueOffset()` where `m_nValueOffset` was read. The arithmetic stays exactly as it is: the `qsizetype` cast before `mid`, and the `uint32_t` cast after subtracting 8. That way the tests keep the same meaning and the same expected values. A getter that just returns the stored offset is enough, and it adds no cost. The tests already pin down the behaviour: each item's value offset minus 8 lands on an item tag, and the record offsets match what the writer produced.